When the help window ("OrvalenAjuda") is dragged onto a monitor with a different DPI, it should keep its designed look at the new scale. That means the client area, the help text's position and size, the "Retornar" button's position and size, and the font (9.75 pt) should all come out as if the window had been created at the new DPI from the start. Today nothing checks this, so a window that stays at its old scale, or ends up with the wrong font size, would go unnoticed. On mixed-DPI setups that shows up as cramped or blurry help.

The existing info-window tests use ModalScript to drive the help window while it runs modally under HelpWindow::ShowModal. They check controls through ClientSize, ChildRect, ExpectRect and a Dpi helper whose px() and fontHeight() turn design units into pixels at a given DPI. I am not sure any test sends WM_DPICHANGED to the help window. Whether the window itself re-lays out its children and rebuilds its font on that message still needs a look in the HelpWindow code. If it doesn't, it needs a handler that accepts the suggested rectangle and reapplies the same design metrics at the new DPI, not one that just stretches the current pixel sizes. Rounding would add up over repeated moves, and the font would not be recreated.

For the test, I pick a target DPI that differs from the one the fixture runs at: 192 if the current one is 144, and 144 otherwise. I build a suggested rectangle by scaling the current window size with MulDiv and send WM_DPICHANGED with that DPI in both halves of the wparam. I read the client size, the text and button rectangles, and the text control's font height from WM_GETFONT. Then I click Retornar so the modal loop ends, and assert that it did not time out.

The assertions go through Dpi for the target DPI: a 319 by 274 client, the text at 16,64 sized 281 by 129, the button at 200,200 sized 97 by 65, and a 9.75 pt font. Because the helper could share a mistake with the code under test, I also pin literal values when the target is 144: a 479 by 411 client and a font height of -20.